The initializer list of cases in the AMissingConfigurationRowGivesFalse test is wrapped awkwardly: one line carries two cases and the next carries the third. The wanted layout wraps the list so it reads cleanly and fits the project's line length, with no change to what the test does.

The test loops over three cases. Each names a table (SYSTEM_CONFIG_NFE, SYSTEM_CONFIG_NFCOMPRA, CONFIG_NFCE) and gives the expected nfe, nfce and danfe flags. For each case it deletes the table's rows and builds a TDataOperacao. The first line of the range-for holds both the NFE and NFCOMPRA cases and probably runs past the column limit the formatter enforces. I am re-wrapping it so the first line keeps only the NFE case, and the continuation line, aligned under the brace, holds the NFCOMPRA and CONFIG_NFCE cases. This is probably the layout the project's formatter produces.

The case values and their order stay exactly the same, and so do the SCOPED_TRACE and DELETE steps that follow. I considered putting each case on its own line, but the formatter would probably repack them this way anyway, so I follow its output. No test changes, because behaviour is untouched. The existing test should pass as before.